The stretched JPEG decode, which produces wallpaper-sized pictures, currently shrinks the picture by area averaging on a separate worker thread while libjpeg is still decoding it. That is a lot of thread and synchronisation machinery to own and test. The wanted behaviour is simpler: decode at the DCT scale that covers the box, then smoothly scale to the box. It must still be no slower than Qt's own full decode plus smooth scale.

At the moment the decoder calls back with the picture before its first row and after every row. A ConcurrentShrink object starts a std::thread that feeds the decoded rows into an AreaScaler as they arrive. It falls back to shrinking the whole picture on the calling thread when no thread can be started, and it abandons the work if libjpeg gives up partway through. The m_started and m_decoded callbacks exist only for this. The raw m_bits pointer is commented as being there so that another thread can read the rows already written. I want all of that gone. The decoder will pick the DCT scale that covers the box, and the result will then be smoothly scaled to exactly the box's size. Pictures smaller than the box are also enlarged smoothly, so one path covers both cases.

With the threading gone, the std::atomic, std::thread, std::optional and std::function includes and the AreaScaler dependency can all go. m_bits stays, but its comment should now say that it avoids scanLine()'s per-row sharing check. The header comment for decodeStretchedJpeg needs rewording to match. In the media test, the areaAverages cases, the reference area average and the row-by-row helper all go away. The stretchedDecode tests still need to pin down the exact box size and the behaviour on broken data. In the benchmark, the 1.7× margin over Qt's full decode plus smooth scale is something I can no longer promise, so the bar drops to 1.0, meaning no slower. It should also still be checked against QImageReader::setScaledSize.